When a command refuses a file because it is too large to hold in memory, the message lists the commands that have no size limit. Writing to a braille file (export) now also reads input line by line, but the message leaves it out. Users should be told they can use export for large files.

heldWholeTooLargeMessage builds the error text for commands that keep the whole file in memory. It takes the generic TooLarge text from UserMessages::fileMessage, with the name and maxBytes, and appends a Japanese note. That note names the line-by-line commands that have no size limit: braille translation (mirabo-cli, braille), back-translation (back) and kana conversion (kana). The export path to a braille file probably streams as well now, so the list is incomplete and sends users away from a command that would work for them.

The fix is only in the appended note. I turn the old 「と」 before kana into a 「、」 and add 「点字ファイルへの書き出し（export）」 as the last item, so the sentence still reads naturally. The generic part from fileMessage stays as it is. Before changing the text I should confirm that export really has no size cap. Any test that compares this message exactly needs its expected string updated, and should check that export now appears in the list.